When a curve file can't be read, the window shows the reader's English sentence wrapped in a Japanese lead-in, and the file name appears twice. The window speaks Japanese, so the reason itself should be shown in Japanese too, while English stays available for logs and tests.

Right now CurveReadError carries only the English message in what(), along with the file and the 1-based line (0 when there is no line). The fit page wraps that English text in a Japanese frame, so the user reads a mixed sentence. I want the error to carry a Japanese version of the same sentence alongside the English one. I'll keep what() in English, since tests and non-window callers probably rely on it, and add a second constructor that also takes the Japanese text. A japanese() accessor returns that text, or falls back to what() when it is empty. That way any reader site I haven't translated yet still produces a usable message. FitError gets the same shape, so both errors behave alike.

The existing three-argument constructor has to stay for throw sites not yet converted. The page should show japanese() directly, because that sentence already names the file and line. The reader's throw sites still need a look so they pass the Japanese text. Tests should pin that japanese() returns the given text when one is supplied, falls back to exactly what() when it isn't, and that file() and line() are unaffected by either constructor.